Today a session only moves forward. Once something odd happens on the machine, there is no way to go back to an earlier moment of the session, look at the machine as it was then, and carry on from there. Users want to move along the session's course to any recorded moment and see the machine, the automata window and the log as they were at that moment. The log lines written after that moment should stay readable but be set apart. Acting from the past should start a new course from there. Coverage counts, the chart and a saved session must stay correct throughout.

Right now the form wires the machine straight to the protocol writer: FormCreate passes FProtocolWriter as the machine's sink. MachineChanged counts every step it sees into FCoverage. UserInput only catches the clock up and stops any playback, and then PlayerInput and CheckListInput hand the action to the clock's door with no condition. SessionScript asks the recorder for a script up to FClock->Now(). All of this assumes the machine's present is also the session's latest moment, and that breaks once the user can go back.

My plan is to reach a past moment by re-running the recorded session from its seed. That needs no snapshots of machine state. The cost is that a replay produces steps, protocol lines and chart updates the session already has. So I put a history controller between the machine and the protocol writer. It owns the sink the machine writes into, and it starts along with the recorder in BeginSession. Routing the sink through it probably lets it keep replayed lines out of the log. The log panel gets truncation and a present mark, so lines written after the chosen moment can be dimmed rather than lost. Everything that counts or draws steps then has to ask whether the machine is in the past. MachineChanged skips coverage counting while InPast() is true. The automata window gets a replaying predicate, so FeedChart still drains its record but appends nothing while a replay runs.

The other way to get this, which the code makes tempting, is to detach the observers or the sink around each replay. That would touch the observer order, which MachineChanged depends on: it counts first so that «Автоматы» reads whole counts. It would also leave gaps whenever a replay is spread over clock ticks. One predicate, asked where the counting and drawing happen, is simpler.

Input is where the past and the present meet. If the user acts while looking at an earlier moment, the session has to fork: the later course is dropped and the new action follows the chosen moment. UserInput now calls Fork() and returns whether it went ahead. Fork may decline, probably when the user won't give up the later course. When it declines, PlayerInput takes no action. CheckListInput has a harder case, because the checkbox has already changed on screen. It calls ShowSwitches so the tick goes back to match the machine. Playback is stopped only after a fork succeeds, so a refused fork leaves playback as it was.

Saving from the past should still save the whole session, so SessionScript takes the history's End() rather than the clock's current moment. Teardown order matters as well. The sink now lives inside the history, so FormDestroy resets the automata window, then the history, and then clears the machine's sink. Between the last two, only the form's removal as the machine's observer runs. The session timeline widget goes into its own top dock in the automata window, listed under «Панели». Adding it restores the saved window state again so its position comes back.

Tests should pin down several things. Going back and forth leaves the coverage counts unchanged. The chart and state timeline hold no duplicate steps after a replay. An action from the past forks the session and is recorded after the chosen moment. A refused fork takes no action and puts a log-switch tick back. A script saved while in the past covers the history up to its latest moment. Log lines written after the chosen moment are dimmed, and a fork drops them.